Today a camera link only ends an outage if it stays up for the stable-link period. A link that delivers video but drops sooner just continues the old back-off. So a camera with short, repeated outages waits the full capped delay after each drop, even though it was working. A link that actually streamed should count as success, so the next reconnect starts fresh with a quick retry and the fast phase.

Right now AfterLinkEnded treats a link as stable only if linkUp_ is set and it lasted at least kStableLinkMs. Anything shorter continues a running outage with Wait(), so the next try comes at wherever the back-off had reached. That rule exists to stop a camera that accepts and drops at once from resetting the schedule. But it also penalises a camera that really streamed for a few seconds before dropping. Lowering kStableLinkMs is the obvious alternative, but it would weaken the guard against accept-and-drop. Whether video arrived is the better signal of a working link.

So AfterLinkEnded takes a streamed flag, and a link counts as stable if it is up and either streamed or lasted long enough. CameraObject::Run can derive the flag by comparing framesReceived_ before and after Stream(). The bench model passes true, since the link it models ended a working stream. The header comments need rewording to match. The test should pin down three cases. A young link with no video still continues the outage at 30000. A long link without video still resets. Short streamed links repeated back to back each return 0 and then 1000.